On the desktop, pressing Escape or the mouse's back button does nothing while an action sheet is open. Users expect going back to close the sheet the way its cancel button does. A sheet without a cancel button should stay open until the user picks an answer.

Right now the ActionSheet constructor builds its buttons, appends them to m_buttons, and remembers m_cancelIndex. Nothing ties the desktop's back gesture to any of that. The window-wide back handling I'm adding (BackNavigation) asks the front-most view that has a back action what to do. The sheet has none, so Escape would probably fall through to whatever screen lies under it. That is wrong while a modal sheet sits on top. The alert view and the picker sheet register an action for the same reason.

The cleanest way is to register the action from the constructor, once the buttons exist. It should only be registered when m_cancelIndex >= 0. The action calls dismissWithClickedButtonIndex with the cancel index, so the delegate sees a normal cancel and I don't write a separate dismiss path. I capture a QPointer so a sheet that is already gone is a no-op. The holder is a child of the view, so it is destroyed along with the sheet. Tests should check that back dismisses the sheet with the cancel index. They should also check that a sheet without a cancel button ignores back and isn't dismissed.